When the serial link fails on its own account, the config window's error box shows the reason only in English, even when the window is set to Korean. This covers an empty port name, a port that isn't open, a bad command, output that doesn't drain in time, no room for the reply, and a reply that doesn't arrive. A bare system error number also shows as the English "error N". These messages should appear in the window's chosen language. The system's own error text should still be shown as the system gave it. The English wording should stay available for logs and traces.

Today SerialLink builds its own failures through ProgramError, which gives code 0, a fixed English sentence, and a LinkFault. The fault is too coarse to pick a translation: Other covers both "the port is not open" and "nothing valid to send", and TimedOut covers both the drain limit and the reply limit. DescribeLinkError in the window then takes error.text as it is, or falls back to "error " plus the code. Nothing on that path knows the language, so a Korean window shows English. The only way to translate today would be to match the English text against known strings. That is fragile, and it would tie the wording of a log message to the UI.

I'll give LinkError a second field, a LinkReason. It is None for system failures and for failures the program didn't name, and otherwise names each of the six program reasons. ProgramError takes the reason alongside the fault and the text. Every call site in SerialLink passes the matching reason: NameInvalid in Open, NotOpen and NothingToSend in Write, DrainTimedOut when Drain fails without a system fault, NoRoom and ReplyTimedOut in Read. The English text stays in the error, so logs and traces read the same as now. The fault stays as it is, so the permission hint logic keeps working.

On the text side, the catalog gets an entry per reason and one for "error {0}". A LinkErrorText function switches on the reason and returns the catalog text in the requested language. For None it falls through to the system's text, or to the translated "error N" when the text is empty and the code is nonzero. DescribeLinkError gains a Language parameter, and ShowMessage passes language_. Any other callers of DescribeLinkError or constructors of LinkError still need a look. The new member has a default, so existing brace initialisers with three values still compile. The drain path is a subtle case: if the port itself reported a fault, that error is kept with reason None, and only the silent case gets DrainTimedOut.

The test should drive the window's box rather than call the helper directly. It should set the language per case and check several things. The permission hint still appends to the system text, and stands alone when the text is empty. A system message like "No such file or directory" stays untranslated even in Korean. ReplyTimedOut and NameInvalid appear in Korean in a Korean window and in English otherwise. A bare code 5 reads "오류 5" or "error 5" depending on the language.